When the spreadsheet export fails, the message shown to the user is partly in English. That happens when the spreadsheet library cannot be loaded, when the library reports an error, when the temporary folder cannot be created, or when the written file cannot be read back. The text comes straight from the loader, from the library's own error strings, or from Qt's file error strings, and it sometimes names files. Users who read Portuguese get half-foreign sentences they cannot act on. Every message the user sees should be in Portuguese, and the original technical detail should still reach the console for whoever diagnoses the problem.

Today the workbook code builds its user-facing exceptions by gluing a Portuguese prefix onto whatever text the lower layer returns. In `xlsx()`, a failed library load throws "Biblioteca de planilhas indisponível: " followed by `api.failure`, which is the loader's English description and names files. `check()` appends `xlsx().errorText(error)`, which is libxlsxwriter's English string. `WorkFolder` appends `folder.errorString()`. The read-back in `encode` appends `written.errorString()`. In every case the user sees English, and the detail that matters for debugging appears only in a dialog.

The fix is to split the audience. The raw English detail goes to the console through `qWarning()` with the "⚠️ [EXCEL]" tag, which means including QDebug. The exception gets a sentence of our own. For the loader and the temp folder there is nothing useful to translate, so a fixed Portuguese sentence is enough. For library errors I want something more specific than a generic message, so I'll add a small mapping from `lxw_error` to Portuguese words. It covers the codes a user could plausibly act on: a failed malloc, failure to create the xlsx file, and the two temp-file errors. Anything else falls back to "erro N ao montar a planilha" with the numeric code, so nothing gets swallowed. `check()` keeps its "what: reason" shape, so callers' context strings stay as they are.

For the Qt file error in `encode`, the project probably already has `LocalFile::errorText` taking a `QFileDevice::FileError`. The other services touched alongside this one (update download, export save) switch to it as well. So I'll include "platform/local_file.h" and use it here, rather than invent a second translation table for file errors. That keeps the wording for file errors the same across the app.

Edge cases. `check()` now logs through `xlsx().errorText`. If it is ever reached, the library loaded, so calling `xlsx()` again won't throw. `xlsx()` itself logs on every call while the load has failed, because the static holds the failure and each call re-throws. That is acceptable noise, since each export attempt fails only once. The `what` argument is Latin-1 and is logged unchanged.

A test should pin down two things. First, `errorWords` returns Portuguese for the mapped codes and the numbered fallback for an unmapped one. Second, the messages thrown for a missing library, an unusable temporary folder and a read-back failure contain none of the underlying English text. If the environment allows, the warning output should be captured to confirm the raw detail still reaches the console.